The event-loop step driver that waits for a condition, acts on it, and fails with a description after a timeout currently lives privately inside one test file. New tests for the hexfile window need the same driver. They cover editing a byte, writing and verifying through the programmer dialog, and optimizing, all of which open modal dialogs. The driver should be available to any test that includes the shared modal test support. It should behave exactly as it does now, and no test should keep its own copy.

Today the Script class sits in an anonymous namespace of one test file. It depends on that file's `using Clock = std::chrono::steady_clock` and on FX names pulled in by `using namespace`. Its FXDEFMAP/FXIMPLEMENT lines are there too. On each 10 ms tick it re-arms the timeout before acting, because an action may start its own modal loop. It then checks the current step's condition. If the 20-second per-step deadline passes first, it reports the step's description through ADD_FAILURE, skips the remaining steps and calls app->exit(1). The new hexfile window tests open edit, programmer and optimize dialogs and need this same driver.

I move the class into the shared modal test support header next to the existing Step-based helper, and delete it from its old home. Since a header can't rely on someone else's alias, I spell out std::chrono::steady_clock, add the <chrono> include, and qualify FX::FXObject, FX::FXApp and FX::FXSelector. The FXDEFMAP/FXIMPLEMENT pair has to be defined exactly once. It goes into the support source file beside TimerProbe's map, with SEL_TIMEOUT qualified as FX::SEL_TIMEOUT. The old test file then includes the header and keeps its own Clock alias for its other uses. The behaviour stays the same: same tick interval, same re-arm order, same timeout and failure message.

What needs pinning down is mostly that both test files still build and link against the single implementation, with no duplicate-symbol or missing-metaclass errors. The existing programmer tests should pass unchanged, and the new edit-byte tests drive their dialog through probe.Schedule rather than through Script.